When a user dictionary change makes a new copy of the language pair, the cleanup of old copies is too eager. It deletes every copy that no template records, right away. A copy that another process has just finished building, and not yet recorded, is deleted under it. The wanted outcome is a cleanup that still removes the copy this template has just moved away from, and old copies nobody uses, but leaves recently made copies alone. The tests should also check that disconnecting a dictionary and connecting it again switches the translation back and forth.

Today ResolveModePath writes the new path to the meta key and calls Prune whenever the build says it rebuilt or the recorded path differs. Prune gathers the copies that templates still record and removes every other directory under the mode directory. The only exception is a dot-prefixed directory, an unfinished build, which survives until it is an hour old. A finished copy from another process exists for a moment before that process records it, and in that moment it counts as unused and goes at once. The age check should therefore apply to finished copies too.

I could simply extend the one-hour rule to every directory, but then the copy this template has just left would linger for up to an hour per change, and each copy is some megabytes. So ResolveModePath reads the previous recorded path first, prunes only when it differs from the new one, and passes the previous copy's directory to Prune as the one replaced. That directory is removed regardless of age. Other unused finished copies need to be older than 600 seconds, and unfinished ones older than 3600. An empty previous path means there is nothing to name. The decision no longer looks at r.rebuilt. Probably a rebuild that lands on the already recorded path needs no pruning, but I still want to check how modePath is chosen. The header declaration of Prune gains the parameter, and the comment above Prune should describe the new rules.

In the test, before the change I create an "oldcopy" directory with its times set an hour back through utimes, and a "freshcopy" directory with current times. After the rebuild I expect two directories: the new build and freshcopy. Oldcopy and the replaced first build must be gone, and freshcopy is then removed by hand. I also add the disconnect and reconnect check, since moving between copies now relies on the replaced path being right.